The scheduler group nodes in the host simulator's kernel code have grown repetitive. Two places spell out the same "an instance list holding exactly one group id" test. Memory and CPU allocation records are each filled through a thin wrapper around one shared routine. The min/max parsing for shifting memory runs a branch chain that is longer than the rule it expresses. The file also still includes a numbers header while its neighbours now draw their text helpers from one text header. I want this tidied so each rule is stated once, with every node's observable behaviour, status codes and record bytes left exactly as they are.

Right now `InstanceGroup` and `SubjectPath` both check `!IsInstanceList(c.instances) || c.instances->ints.size() != 1` by hand. The comment saying group nodes take an instance list holding exactly the group's id sits above `InstanceGroup`, even though `SubjectPath` relies on the same rule. `IsInstanceList` has no other job here. I'll fold the kind check and the size check into one predicate, `OneId`, next to `OneText`, which already does the same thing for input lists. The comment moves onto it, both call sites become a single call, and `IsInstanceList` goes away. Each caller keeps its own failure value: `ZRV_BAD_PARAM` in one, `std::nullopt` in the other.

`FillAllocation` is templated on the record type and takes the `Allocation`. `FillMemAllocation` and `FillCpuAllocation` exist only to pick `g.mem` or `g.cpu` and match the `(const Group&, unsigned char*)` shape that `GetGroupRecord` wants. I could leave the wrappers and just shorten them, but the pairing between member and record is the real knowledge here. So I'll template `FillAllocation` on a pointer to member, `&Group::mem` or `&Group::cpu`. It will derive the record with `std::conditional_t`, giving `CpuAllocation` for the cpu member and `MemAllocation` otherwise, and read `g.*kRecord` itself. The `kNodes` entries for memAllocationInMB and cpuAllocationInPct then name `FillAllocation<&Group::mem>` and `FillAllocation<&Group::cpu>` directly.

The field type still comes from `decltype(Record::min)`. The CPU record therefore keeps each field in its low 32 bits, as the old comment said, and the trailer and the `memcpy` stay as they are. The byte sizes passed to `GetGroupRecord` do not change. The new comment needs to say both things: the template picks the memory or CPU record, and the CPU record narrows its fields.

In `SetShiftMemory`, the loop parses the digits and returns `ZRV_BAD_PARAM` if they fail. It then branches on "min" or "max" and returns `ZRV_BAD_PARAM` for any other key. I'll choose a target pointer, `&minAmount` or `&maxAmount` or null, and reject if the pointer is null or the amount is missing. This swaps the order of the two checks, but both failures give the same status and nothing is written before either return, so a caller can't tell the difference. `ParseUnsigned` still runs on every entry, as it did before.

The include changes from numbers.h to text.h. `ParseUnsigned`, `Radix` and probably `SplitKey` need to resolve through it. The other sources are switching their listing include to text.h in the same way, so I should build everything and check no symbol goes missing. A group-store `Reset` change and a client `Step` merge are in flight alongside this, but they don't touch this file's logic.

Tests should pin down that the public behaviour is unchanged. Instance lists with zero ids, with two ids, and an input list passed where an instance list is expected must all still give `ZRV_BAD_PARAM` from group nodes and no subject path for fault rules. The getmem record and the CPU allocation record must come back byte-for-byte identical, including the 32-bit narrowing and the trailer. The shift-memory tests should cover an unknown key with good digits, a known key with bad digits, an unknown key with bad digits, and a valid min,max pair. The first three all return `ZRV_BAD_PARAM`, and the last shifts both fields.